The command-line tool keeps its own copy of rules the camera library also needs. These are the Bayer layout names with their OpenCV/GStreamer-style aliases, which layouts can be converted to RGB on the PC, how a white-balance argument ("none", "file" or "R,G,B" in percent) is parsed, and how wb.conf is read and checked. The stream code carries a parallel set. The copies can drift, so the tool and programs built on the library could accept different input or report different errors. I want one definition in the library, used by the tool, with the same behaviour and messages users see today.

Right now this file defines everything itself. `bayerPatternNames()` is a hand-written table of eight names. The camera's top-row names GRGR, BGBG, RGRG and GBGB come first, then the 2x2 cell names GRBG, BGGR, RGGB and GBRG, each mapped to the same `eBayerPattern`. `parseConvertiblePattern` accepts only GRGR and BGBG by comparing against those two values directly. `parseWhiteBalance` upper-cases the text, handles NONE and FILE, splits anything else into three parts, and range-checks each against `kMaxFactor`. `loadWhiteBalance` opens wb.conf non-blocking and refuses anything that is not a regular file or is over the 64 KiB cap. It then seeds the three factors with `INT_MIN` so that a key with no number can be told apart, calls `GetWhiteBalanceFactors`, and turns each failure into a `Failure` that ends with the store hint.

The stream implementation repeats the same facts in its options check. It hard-codes GRGR and BGBG as the only layouts RGB conversion handles, and it checks white-balance factors on its own terms. That duplication is the real problem: two definitions of the same rule will eventually disagree. The library header now offers `ConvertsPattern`, `PatternName`, `PatternCellName` and `kMaxWhiteBalanceFactor`, and a white-balance header provides parsing and file reading. The tool should use these and stop re-deriving them.

For the names I build the table from the library instead of copying strings. I loop over the four layouts once for `PatternName` and once for `PatternCellName`. That keeps the current order, camera names first and then cell names, so listing and lookup through `namesOf` should behave as before. `PatternName` returns null for a value that is no layout, but all four values are real layouts, so that case cannot arise here. I keep the `Named` table rather than switching to `ParsePattern`, because `namesOf` and the label helpers still need the table to build their messages. The convertibility check becomes a call to `ConvertsPattern` with the int cast back to the enum.

For white balance, I parse into the library's setting and map its mode onto the tool's `Source` enum. The library's error text becomes the `UsageError`. `loadWhiteBalance` keeps its early return for non-file sources and appends the " (store factors with 'ocam wb store R G B')" hint to whatever the library reports. This means every check the old code made has to live in the library reader now. That covers refusing a FIFO or /dev/zero, the size cap, a missing key, a key with no number, and a factor outside 0 to the maximum. I need to confirm that before deleting the local code, because the header comment still promises a failure when the file "is not a small regular file". `kMaxFactor` becomes an alias of `kMaxWhiteBalanceFactor`, so a typed factor, a factor read from wb.conf and a factor given to a stream all share one limit.

Once the local code is gone, the `fcntl.h`, `sys/stat.h` and `unistd.h` includes, and the uses of `numeric_limits` and `strerror`, may no longer be needed in this file. I still need to check whether other functions here rely on them. The CLI's help and error strings that quote the accepted white-balance forms should also match what the library now says.

Tests should pin down several things. All eight names must resolve, with GRBG resolving to the same layout as GRGR and so on for the other pairs. Only GRGR and BGBG must be accepted for PC conversion, and RGRG must still give the "cannot be converted" message. "none", "file", "100,100,100" and mixed case must parse, while two values or a factor above the maximum must be a usage error. wb.conf as a FIFO, as an oversized file, with a missing key, or with a key that has no number must each fail with the store hint.